The sources and tests have drifted away from the project's formatting style. Some lines run past the column limit. `if`/`else` pairs sit on single lines in some places and are broken in others. Long stream expressions and call arguments wrap in different ways from file to file, and one standard header sits in its own group apart from the others. I want every file to match what the project's formatter produces, with no change in behaviour. Then formatting checks pass and later diffs show only real edits, not whitespace noise.

This is a formatting pass. Nothing here changes what the code does. In the soak test, one line of the header comment runs past the limit. The `kNestedInputs` table is hand-aligned into three columns, which the formatter would pack differently. `BrokenInvariant` has chained `if`/`else if` branches whose bodies share the line with the condition, and one of them is too long. The answer picker in `Soak` has a one-line `if` with a one-line `else`. The `ASSERT_TRUE` message and the final `std::cout` summary wrap their stream operands at places the formatter would not choose. The other files have the same issues: over-long lines in `WriteLinesWith`, `RenameRefused` and `AppendToFile`, a lambda and a `mount` call wrapped by hand, and `<csignal>` in a separate include group.

The cause is probably that these spots were written or edited without running the formatter. Each one on its own is harmless. Together they make a formatter run produce a diff, which gets in the way of any automated format check and of reading real changes. The fix is to let the formatter decide every one of these spots rather than hand-tune them. Hand-tuning would only drift again.

I could loosen the style instead, for example raise the column limit or allow short `if`/`else` on one line, so the existing code already conforms. I reject that. Most of the tree already follows the current rules, and bending them to fit a few outliers would make the remaining code nonconforming. A related choice is the `if`/`else` chains in `BrokenInvariant`. When an `if` has an `else`, its body goes on its own line, and I keep that consistent instead of carving out one-liners.

A few spots need care. Comment text is not reflowed by every setup, so I rewrap the soak test's opening comment myself. It must stay below the limit, keep its wording, and keep the example command line intact, because that line is meant to be copied. The `kNestedInputs` entries must keep their order, since order could matter to whatever searches them. Moving `<csignal>` into the standard-header block has to keep that block alphabetical: it now sits between `<climits>` and `<cstdlib>`, and the blank line that separated it goes away. Merging the groups changes no declarations, so nothing should depend on the old grouping. The stream rewraps in the assertion message and the summary print must produce identical text, so I check that no string literal is split or retyped. The message "no prompt or question was ever reached" and the summary wording stay as they are.

No other source needs a semantic change. It is still worth running the formatter over the whole tree in check mode, to catch files I have not looked at. Leaving a few stragglers would defeat the point.

No new test is needed, since behaviour is unchanged. The proof is the existing suite: the random-keys soak under the sanitizers, the safe-save tests including the kill-during-save and bind-mount cases, and everything else should build and pass as before. The formatter in dry-run mode should report nothing. I also glance at the soak's printed summary to confirm its wording is unchanged, because a tool might parse it.